Today a frame that changes only one small corner of the screen still redraws every control and copies the whole work page to the window. Redrawing just the changed part is only possible if every drawing routine, aimed at the work page, can be limited to a rectangle. That covers filled boxes, slanted lines, horizontal and vertical lines, and alpha-blended image copies. Inside the rectangle each one must produce exactly the same pixels as an unlimited draw, and outside it each must leave the page untouched. Otherwise a partial frame would differ from a full one.

The partial-redraw work depends on one promise from the platform layer. When a clip rectangle is set on the work page, each drawing routine that writes there must stop at the rectangle's edges, and inside those edges it must produce the same pixels it would produce with no clip at all. A routine that ignores the clip would smear outside the dirty region. One that clips by recomputing its geometry from the cut edge would show seams. A slanted line restarted at the clip edge, for example, would step differently from the full line. So the guarantee is one of equivalence, not just containment.

The routines I want to check are DrawBox, DrawLine in its three shapes (slanted, a single row, a single column) and ImageCopyAlpha from a half-transparent source. Row and column lines are probably fast paths separate from the general line code, so each gets its own case. Every case draws through a null target, which is the work page.

The test opens a small 16 by 12 screen with two pages and fills the page with a known background. It draws once without a clip and keeps the result. Then it refills the page and draws again under a WorkPageGuard with SetWorkPageClip(4, 3, 5, 4), clearing the clip afterwards. I compare every pixel of the page. Pixels with x from 4 up to but not including 9, and y from 3 up to but not including 7, must equal the unclipped result. Every other pixel must still hold the background. I read the rectangle as x, y, width, height, which is what those bounds imply. I picked the clip so that every shape actually crosses it. The box spans it, all three lines pass through it, and the copy covers the whole page. A half-transparent source makes the blending visible inside the rectangle. I use a table of cases with SCOPED_TRACE so that a failure names the routine, and I print the coordinates of any mismatch.

I need algorithm and vector for the fill and the snapshot. Around this, the screen gains rectangle copies and the video thread gains dirty-region rendering. Each of those has its own tests, and those tests rely on this clip promise holding.